File names that are not valid UTF-8 are mishandled on the command line and in the job list. Qt drops their bytes from its argument list and leaves them out of folder listings, and the terminal output writes lone surrogates. Users with such files should be able to pass them, see them listed, and read them in messages.

Today the terminal helpers write text with toLocal8Bit straight from the QString. When that string carries a file name that did not decode as UTF-8, it holds lone surrogates, and those go out to stderr or stdout as junk. The file also keeps its own platform branch for isatty: _isatty/_fileno on Windows, unistd's isatty elsewhere. The GUI program still keeps its own termination-signal code, which is to move to a shared Platform layer, so this branch belongs in that layer too. I will route write through NativeName::shown so a non-UTF-8 name is printed in a readable form. stderrIsTerminal will delegate to Platform::stderrIsTerminal, which lets me drop io.h and unistd.h here.

The same idea has to reach every place a name enters or leaves. The CLI and GUI argument lists have to come from argv's bytes and not from QCoreApplication::arguments. Folder listings, captions, fallback output names and TagLib paths need the same care. A test should check that a name with an invalid byte arrives intact, is shown without surrogates in terminal output, and that stderrIsTerminal still reports a pipe correctly.